When the administrator requires the audit trail and an export's entry cannot be written to it, the grid export still ends as if it succeeded. The workbook is already open in the spreadsheet application by then. The export should end by telling the user that the trail does not record this workbook.

Today exportGrid writes the workbook, records the file's digest, and then calls pellmor::ui::recordStep. That call throws away the outcome of data::recordHistory, so a required trail that refuses the entry goes unnoticed. Other steps are moving to recordShownStep, which returns a reason when the trail is required and the entry was not written. The cross tab and details steps close their datasets, and the download removes its file. Here there is nothing to withhold, because the spreadsheet application already has the workbook open. All that is left is to report. I'll throw a std::runtime_error carrying the refusal text, which needs <stdexcept>.

Throwing seems to fit, since exportGridForButton and the other callers probably already turn exceptions into the failure report. That still needs a check, including how the wait label and repaint behave on that path. The digest step stays in ignoringErrors, so a missing digest never causes the refusal. A test should pin down that a required trail that cannot be written makes the export report the refusal message. It should also show that an optional trail, or a write that succeeds, leaves the export silent.